Several tests check that the engine issued a particular numbered message, such as 093, 169 or 167, by capturing standard output and looking for those digits anywhere in the printed text. That proves little. The digits can turn up inside some other printed number or expression, and a check that a message was not issued can pass or fail for reasons unrelated to the message itself. The tests should instead assert directly which message numbers were reported during each step. Output should stay quiet during the run, and the checks should no longer depend on how messages are worded or formatted.

In the mended-faults tests, each step that should produce a message wraps the call in `CaptureStdout`. It then searches `GetCapturedStdout()` for a three-digit string. Examples are "093" for the inlining cycle checks and "169" and "167" for the powers of zero. The zero-power loop also asserts that "167" is absent. All of this is substring matching on whatever was printed. The printed text holds message bodies and maybe echoed expressions and numbers, so a stray "169" or "093" anywhere counts as a hit. The absence check is worse, because it assumes nothing else on the line ever contains those digits.

The cause is that the tests have no direct view of which messages were reported, only of how they were rendered. I want them to ask the reporting side directly. I plan to use a `MessageLog` from `support/message_log.h`, constructed at the top of each affected test so it is in place before any message is raised. The tests then ask `log.Has("093")` and similar. I still need to check how it attaches to message reporting; it probably listens for the duration of its lifetime. An alternative would be tighter parsing of stdout, such as matching a message-number prefix. That still ties the tests to the output format, so I prefer the direct record.

I keep `CaptureStdout` and `GetCapturedStdout()` around each call but discard the result, so the messages don't clutter the test output. Capture and the log are independent, so nothing else in the flow changes.

The main subtlety is that a log accumulates. Once 093 is recorded by the first cycle check, a second `Has("093")` would pass even if the second cycle were never detected. So I call `log.Clear()` after each assertion group. In the powers test the clear matters even more. The opening `ComplexPower(0, 0, 0)` call records 167, and the loop then asserts 167 is absent for each expression. So the loop must clear at the top of every iteration, or the `EXPECT_FALSE(log.Has("167"))` fails immediately. The same reasoning applies elsewhere: the driver test's "once a session" check for 051 needs a clear before the second `Simplify`.

The same stdout-substring pattern appears in the simplifier driver tests, the expression core division test and the arithmetic tests, covering messages 051, 052, 889, 890, 169, 167, 121 and 002. I convert all of them the same way, so no test relies on printed text. The resulting tests should pin down that each failing call reports the expected number, and that the zero-to-a-negative-power paths report 169 without 167. They should also pin down that the large-expression notice 051 appears only once per session. The non-failing expectations, such as the folded results and inlined chains, stay as they are.